When the connection sends text that contains a NUL byte, the text signal drops everything after it, both for ordinary incoming data in text mode and for the login answer. Receivers should get every byte as a character, including NULs, so no data is silently lost.

In `jvNetwork::deliver`, text mode emits `NewText(QString::fromLatin1(bytes))`. `loginCheck` does the same for the answer, using `fromUtf8` in ByteMode and `fromLatin1` otherwise. The QByteArray overloads of these converters probably stop at the first NUL, at least in some Qt versions. `NewData` carries the full array, but the text version is cut short, so the two signals can disagree about the same bytes.

I plan to pass the pointer and the size explicitly so the whole array is converted. Latin-1 is used in two places, so a small helper keeps them the same, and a comment says that a NUL counts as a character. The UTF-8 branch in `loginCheck` needs the same explicit size. An empty array should still give an empty string. A test should feed a buffer with a NUL in the middle through both `deliver` and `loginCheck`, in both modes. It should then check that the `NewText` length matches the byte count and that the characters after the NUL are there.